On a photo tile in the look-alike card, Tab stops on the thumbnail before anything else. The thumbnail only repeats what another control does. On an unkept photo it marks, like the checkbox. On the kept photo it previews, like the eye. So a keyboard or screen-reader user meets the same action twice and hears a redundant stop. Tab should start at the checkbox, or at the eye on the kept photo, and each action should be one stop. Pointer behaviour must stay as it is.

Today controls() serves two purposes. It is the list the pointer hit-tests against, and it is also the Tab order. focusNextPrevChild, focusInEvent, focusedControl and the clamp in setState all index m_focused into it. Because Thumb comes first in both the kept and unkept lists, the first Tab stop lands on the thumbnail. That is a duplicate of the box (unkept) or the eye (kept), and a screen reader announces the same action twice.

I don't want to drop Thumb from controls(), because controlAt and controlRect still need the thumbnail for clicks. Instead I'll add a separate keyControls() that lists the Tab stops in reading order. It is controls() minus Thumb: Check, Preview, Reveal, Keep for unkept tiles, and Preview, Reveal for the kept tile. Every place that interprets m_focused as a keyboard index switches to keyControls(). That covers the clamp in setState, focusedControl, Tab walking, and backtab entry at count - 1. If any of them kept using controls(), the index would point at the wrong control. The header comment needs to say which list is for the pointer and which is for Tab.

One edge case is the kept/unkept transition. The list shrinks from four entries to two, so the existing clamp in setState has to run against the new list, or m_focused could sit past its end.

Tests should pin down that Tab into an unkept tile lands on Check with the name "Mark: …", and that the next Tab reaches Preview. For the kept tile, walking Tab should hear exactly the Preview and "Show in the file manager" names, each once, before focus leaves.